At the default window size, the network table screen does not show the columns through 余裕率 and 判定 without scrolling. The intermediate computation columns and the node ground-height grid take up too much room. Users want both folded away by default, with a way to bring them back. A refused node must still be reachable for editing.

The screen's constructor fills a splitter with the main table and the node grid from buildNodes. Every model column is shown in the table. The columns that only hold computation steps (sum_area, ca, sum_ca, t1, t2, q11, q12) push 余裕率 and 判定 off to the right. The node grid also takes space in the splitter. I'll add two checkboxes on the third settings row and name them chk_steps and chk_nodes. They drive a showIntermediateColumns slot and a showNodeGrid slot. Both slots are called with false at construction. When the checkbox disagrees with the requested state, each slot sets the checkbox and returns, and the toggled signal calls the slot again. That keeps the box and the view in step. After hiding columns I call fitAllColumns. I match columns by columnName rather than by index, so the set survives column reordering.

One edge case: focusRefusal has to open the grid when the refusal names a node. Otherwise it would focus a hidden widget. The test should check the default hidden and shown columns, the checkbox toggling, and a node refusal re-showing the grid and checking the box.